The run loop's descriptor watches depend on registrations kept in the kernel, and those can fall out of step with the descriptors themselves. A watch whose descriptor is closed early, or whose number is then reused, can misbehave, because cancelling it still acts on whatever descriptor now has that number. The loop should keep no per-watch state in the kernel. Starting, changing and cancelling a watch should be plain bookkeeping. A closed descriptor should be reported as an error. A descriptor that cannot usefully be waited on, or one already watched, should be refused clearly. Everything else should behave as it does today.

Today the loop core owns an epoll instance with the eventfd wake-up registered under key 0, and each watch is an epoll registration keyed by its id. `watch` does EPOLL_CTL_ADD, `setWatchEvents` does EPOLL_CTL_MOD, and both `cancelWatch` and the destructor do EPOLL_CTL_DEL by descriptor number. `waitForWork` stores up to `kMaxReadyEvents` (64) results in `seenEvents` so the next turn can reuse them. When the list fills, `seenCount` goes to -1 and `runReadyWatches` asks epoll again. `hasReadyWork` does its own zero-timeout epoll_wait.

The trouble is that epoll tracks open file descriptions, while the DEL call names a descriptor number. If the owner closes a watched descriptor before cancelling, the number can be reused. The later DEL then either fails or removes a registration that belongs to someone else. If a dup keeps the description alive, epoll may keep reporting a watch the loop no longer knows about. In the other direction, a closed descriptor gives no error to the watcher; events simply stop. All of this comes from keeping state in the kernel. So I want to drop epoll and rebuild a pollfd list from `watches` for every wait. Then a closed descriptor surfaces as POLLNVAL, which I map to `FdEvents::Error` along with POLLERR and POLLHUP. Changing or ending a watch also stops costing a system call. I could keep epoll and patch each lifetime case, but that puts more logic on the wrong model. The cost of poll is O(n) per wait, which is acceptable for the handful of watches a loop like this probably has. I keep `pollFds` and `pollIds` in the core so a wait does not allocate.

A shared `pollWatches(timeout, withWake)` does the work. It puts the wake-up descriptor first under id 0 when asked, then copies the watches under the mutex, polls, drains the wake-up if it fired, and returns how many watched descriptors are ready. When there is nothing to poll and the timeout is 0, it skips the call. `hasReadyWork` calls it without the wake-up descriptor. `waitForWork` calls it with the wake-up and a timeout, then `keepSeen` copies (id, revents) pairs into `seen`. Because `seen` is a vector, the 64-entry cap and its re-ask path go away. `runReadyWatches` either takes `seen` or polls on the spot. It swaps `seen` into a local first, because a callback may run the loop's waits again and overwrite it. Afterwards it hands the storage back if nothing refilled it.

Poll brings two hazards that epoll used to reject for me. Regular files and directories always poll ready, so watching one would make the loop spin. I check with `fstat` up front, refuse those types, and report EBADF when the descriptor is invalid. Epoll refused a second registration of the same descriptor. Poll would accept it and report the descriptor twice, so `watch` now scans `watches` and refuses a duplicate descriptor. `setWatchEvents` just stores the masked events, and the next poll picks them up. The per-entry filter in `runReadyWatches` against the current events plus Error still covers changes made between the wait and the turn.

The header needs declarations for `pollWatches` and `keepSeen`, and its class comment should describe the wait as one poll instead of one epoll wait. The comment on `FdWatchEntry::id` changes too, since id 0 no longer names an epoll key; only the poll list uses 0 for the wake-up. The quit path clears `seenValid` in place of `seenCount`.

Tests should cover these cases. A watched pipe end that gets closed reports Error rather than going silent. Watching a regular file or a directory is refused, and a second watch on the same descriptor is refused. A change of events applies on the next turn. More than 64 ready descriptors all run in a single turn. A callback that runs the loop's waits again does not lose or repeat the outer turn's results. A cancel from inside a callback still stops later delivery.